The mapping from a window category to its SF Symbol name lives in the candidate row code. Other parts of the inspection UI need the same symbols, and a second copy would let them drift apart. There should be one shared mapping that every inspection view uses, so a category always shows the same icon. The candidate row's category badge should look exactly as it does today.

Right now `categorySymbol` is a free function in `paneprobe`, declared in the CandidateRow header and defined in its source. It returns a `QString` built with `QStringLiteral`, switches over the six `WindowCategory` values, and falls back to "macwindow". The only use I can see is in `CandidateRow::badges`, where the category badge pairs `label(candidate.category)` with that symbol. The inspection info view needs the same symbols. Including the row's header there would tie two unrelated widgets together, and copying the switch invites drift. So I am moving the mapping into InspectionInfoView's header and deleting the row's version and its declaration. I will give it the same plain, non-Qt string return that `label` already has, so the two read alike. The badge code then wraps it with `QString::fromUtf8(...data())`, just as it does for the label. That conversion reads until a terminating NUL, which holds as long as the returned views point at string literals. I will keep that true.

Any other caller of the old `QString` version now has to convert the result itself, and I still need to check whether there are any. The shell test also changes. `shownSection` treats an `InspectorView` as the Inspect section, and it no longer unwraps an `InspectSection` to find a placeholder page. A test should check that each category still yields the same symbol and that the row's category badge still carries it.